The daemon now enforces further protection layers, such as the name service and browser policies, but its status report does not mention them. A client cannot tell which layers are in force, or why a layer is not as it should be. The daemon status sent to clients should carry both, so that a layer problem can surface as an attention state instead of staying hidden.

Today this file's encoder writes the blocked flag, the two presence booleans, the optional policy and the optional blockHeldUntil. The decoder reads the same members back, using optionalMember for the optional ones. DaemonStatus is gaining a vector of layers in force and a map from layer name to problem text, and hasProtectionMismatch will count a non-empty problem map. So the JSON has to carry both fields, or the mismatch is lost when the status crosses to the client. I write each field only when it is non-empty. That matches the struct default of empty and the way the other optional members are handled, so an older client sees the same output when a daemon has no layers. On decode I use the existing readStringArray for the list. For the map I call requireObject and then check that each value is a string, throwing JsonError otherwise. That is why the JsonError header has to be included here.

Tests should check two things. First, a status with layers and one with a problem each survive a round trip unchanged. Second, decoding fails when layerProblems maps a layer to a number or when layersInForce is a bare string. The control status side also has to forward the problem map and print it only when it is non-empty.